When the trend chart's data reloads, the table columns lose the widths set for the current zoom level and fall back to default sizes. The frozen view gets its number columns hidden again, but its two remaining columns are also left at default widths. As a result, the chart looks wrong after every refresh until the user zooms again. Column widths should match the current zoom after a reload, and the frozen view should still show only its first two columns.

Today, widths are applied in only one place. `applyZoom` walks the views and calls `setColumnWidth` for every column with `chartColumnWidth(c, z)`. The `modelReset` handler set up in `buildTable` re-hides the frozen view's columns from `TrendModel::kFirstNumberColumn` up to `kColumns`, but it does nothing about widths. A model reset hands the headers their default sections again, so every width the zoom set is lost. The code treats the hidden columns as something a reset undoes, and widths fall under the same rule.

I'll put both steps into one private method, `shapeColumns`. It sets every column width for `TrendTable` and `m_frozen` at `zoom()`, then hides the frozen view's number columns. `applyZoom` calls it after its per-view row and header sizing, and `modelReset` connects straight to it, which replaces the lambda. This is better than copying the width loop into the reset lambda, because zoom and reset then cannot drift apart. The duplicated hiding loop in `buildTable` also goes away. I still need to check that `applyZoom` runs after `buildTable` during setup. If it doesn't, the frozen view would show all columns until the first reset or zoom, so I'd want a call there.

The header declaration needs the new method. A test should load the model, zoom to a non-default step, and trigger a model reset. It should then check that each column in both views has `chartColumnWidth` at that zoom, and that only the first two columns of the frozen view are visible.